The report code currently builds and runs the preview window itself, so it depends directly on the widget layer. The window should be supplied from outside, installed at start-up. Showing a report with neither a test hook nor a window installed should stop the program with a clear message, not fail silently.

Right now Report::show() calls the show hook if one is set. Otherwise it builds a ReportPreview on the stack and runs it through ModalWindows::exec. Because of that, this file includes the widget headers and ties report logic to the UI. Tests already get around the window through setShowHook. I want the real window to be injected the same way: a second function-local static of the same ShowHook type, set through a new static setPreview. Then the widget includes can go. I'm reusing the hook's type rather than adding an abstract interface, because a callable is all show() needs.

The edge case is a report shown before anything is installed. Falling through silently would hide the mistake. I'll call qFatal with a message naming both missing pieces. The show hook still takes priority over the preview. Start-up code probably needs to call setPreview with a lambda that builds the ReportPreview and runs it modally, and that needs a look. A test should check that the installed preview receives the report and that a set hook still wins.